When a message of the program is open over a window, or a box's refusal is still on its way to its message, other actions can still slip through to the windows below it. These include access keys, shortcuts, clicks on controls that take no focus, keys typed ahead, double clicks, and even closing the window the message belongs to. Those actions should be held back until the message is answered. Otherwise the program acts on data the user has not yet confirmed or corrected.

Today LetturaPrimaDelleAzioni filters the whole application. Before a shortcut or a focus-less left click reaches its control, it has the box with the keyboard read through leggiCampoAttivo, and a refusal drops the action. Nothing in it knows about messages. While a message box is being shown over a field, or a refusal has been queued but its message has not appeared yet, a shortcut or a click still reaches the window underneath. Typed keys and double clicks go through too, and the window can be closed. Reading the box also sends a LetturaCampo synchronously, and during that send nothing stops another action from starting.

I want this class to hear about every message. It already sits over all events, so I make it privately an OsservatoreMessaggi and register it with impostaOsservatoreMessaggi in the constructor and clear it in a new destructor. On aperto it pushes an AzioniFerme for the message's parent, or the active window when none is named. On chiuso it pops one. A vector of unique_ptr keeps nested messages in order, with the innermost last, and the header needs memory and vector. The filter then asks azioneFerma for Shortcut, KeyPress, MouseButtonDblClick and MouseButtonPress, and it ignores Close on a window that is held. The message's own buttons act over the box below it, so they must not trigger a read of that box. Folding the read into the same holding mechanism covers the synchronous send as well.

Other places must now cope with an action that does not run, as GrigliaDati's selezionaRiga does with chiudiModifica. Tests should pin down each way an action comes in: once with a message open, and once with a refusal still in arrival. In both cases nothing should be noted until the message is answered.